The XML transfer code has a few small untidy spots that make it harder to maintain. The int-tagged TXmlTrans constructor repeats the default constructor's setup instead of sharing it. SetNodeValue converts SetNodeUtf8's int result through an extra boolean step. The parse-options constant does not follow the project's formatting. Tidy these without changing what documents are created, how they are parsed, or what callers get back.

Today TXmlTrans() and TXmlTrans(int) both call CreateDocument(XMLROOT), so the same setup is written twice. If the default constructor later gains more setup, the int overload can silently fall behind. Delegating the int overload to the default constructor keeps one source of truth. I leave TXmlTrans(const AnsiString&, int) alone because it builds a different root name. SetNodeValue converts to UTF-8, calls SetNodeUtf8 and maps the int result through "? 1 : 0". That only matters if SetNodeUtf8 can return something other than 0 or 1. It is probably already a 0/1 success flag, but I still need to check its body before returning the value directly. If it can return another nonzero value, callers of SetNodeValue would start seeing it, so I also need to check whether any caller compares against 1 exactly. The try/catch returning 0 stays as it is.

The kParseOptions change is formatting only. It is the same flags in the same expression: parse_default without parse_eol, plus whitespace, declaration, comment, PI and doctype handling, so CR LF inside CDATA is still kept raw. A test should check three things. First, TXmlTrans(int) produces the same root as the default constructor. Second, SetNodeValue returns 1 on success and 0 on failure. Third, a multi-line CDATA value still round-trips with its CR LF unchanged.